The multiviewer property handlers and the still-store capture handlers each keep a private copy of the same facts. One is which mixer-card outputs (2, 5 and 8) carry a bank's clean feed: HME, FME0 and FME1. The other is a small helper that matches a property name against a literal. The copies already differ in form and ordering, and nothing keeps them in step. I want one shared source for the output-to-bank mapping and the name comparison. Then both menus agree by construction, and a later correction only has to be made once.

In the multiviewer handlers, `CleanFeedBank` maps a mixer-card output number to its bank: 2 to eME_HME, 5 to eME_FME0, 8 to eME_FME1, and anything else to eME_None. The window-text code calls it twice. Once to set `m_bCleanFeed`, only for an output on `Crosspoint_Mixer_Module`, and again to pick the bank for `CleanFeedChoice` and `FollowCleanFeed`. The still-store capture code has `MixReturnBank` with the same three pairs in a different order, under a comment about mix returns. The multiviewer file also has its own `Named`, which compares a QString against a `std::string_view` through QLatin1String. The value, position and colour row tables use it to match write names.

There is no bug today, but the knowledge is duplicated. If the mixer card's outputs change, someone has to remember both switch statements. The shared header `MenuSources.h` should hold the output-to-bank mapping as `CleanFeedBankOfOutput` and the name helper as `PropertyNamed`. The capture side is moving there too: it is dropping its crosspoint and bucket lambdas in favour of shared source builders. So this file only needs to include that header, delete its two local helpers, and call the shared ones.

I could leave `Named` local, since only this file seems to use it. But other handlers in `PropertyHandlers` probably need the same comparison, and keeping a near-duplicate next to a shared one invites drift. Both old switches return the same three pairs, so one mapping covers both call sites without any change in behaviour. The clean-feed flag still depends on the module check staying in this file. The shared function only answers the output question, not the module one, so `m_bCleanFeed` keeps its `eWindowOutput` and `Crosspoint_Mixer_Module` conditions.

For edge cases, output numbers other than 2, 5 and 8 must still return eME_None, so ordinary mixer outputs go on resolving through `TranslateModuleSlotOutIndexToSrcBucket`. The name comparison must stay exact and case-sensitive, and must use the literal's length rather than rely on a terminator. The shared version should keep the QLatin1String comparison with an explicit size. The empty line left inside the anonymous namespace after deleting `Named` is harmless.

Tests should pin down that a multiviewer write naming a known row still reaches its FrameComm setter, and that an unknown name sends nothing. A window on mixer output 2, 5 or 8 should still follow the clean feed for the right bank, while other outputs should not. The shared test fixture is gaining an `ExpectSends` table runner that checks values sent in order and that locks are released after each write. That fits these row-driven checks well.